The block-outline test cases for a point group repeat the same group setup twice: a 4 m wide group of the points (0, 0), (1, 0) and (1, 2), joined 1-2 and 2-3, placed at X 10. The only real difference is whether the block is mirrored. Anyone changing the group, or adding a third variant, has to keep both copies in step, and a reader has to diff them by eye to find what differs. I want the shared group described once, with each case stating only what makes it different. The expected drawing lines should stay exactly as they are.

The `PointGroupsLettersAndShortWalls` table builds each design in a lambda. Its first two cases fill `d.blocks->PointGroups[0]` identically: `GroupValues[0] = 4`, three pairs, two links. Each also sets slot 0 to `BlockType` 8 and `OriginX` 10. Beyond that, the mirrored case sets `MirrorFlag = 1` and a label position (`LabelX = 12`, `LabelY = 1`). The unmirrored case writes `d.slot(0)` twice instead of holding a reference. This kind of copying is already being cleared out of the neighbouring figure tests, which are moving their run, head and finiteness checks into shared helpers.

I will add a plain function next to the test, just before it. It takes the `Design`, fills the group and the block, and returns the `InputBlock&`. A comment above it gives the geometry in words, so the expected coordinates in the cases can be checked against it. Returning the block lets the mirrored case stay a single expression: `small_group_block(d).MirrorFlag = 1`. The unmirrored case just calls the function. I considered a lambda inside the test, or a new member on `Design`. A member would be shared with tests that do not need this exact group. A file-local function keeps it next to its only users and out of the shared header.

One behaviour changes. The mirrored case will no longer set `LabelX`/`LabelY`. Its expected lines are only the two outline segments "L 3600 2600 3600 2700 0 3" and "L 3600 2700 3400 2700 0 3", with no absent list. So the label position is probably irrelevant to what this case checks, and dropping it makes the two cases truly differ only by the mirror flag. I still need to confirm that the label default does not move or suppress those outline records, and the test run will show whether it does.

The expected strings stay unchanged, and the mirrored comment's arithmetic still holds: (4 − 0 + 10, 0) gives (14, 0), drawn at (3600, 2600). If both cases still pass with the same present lines, the helper reproduces the old setup. The mirror flag alone then accounts for the 2600/2700 against 3000/2900 difference.